Several test files are not laid out the way the project's formatter would lay them out. A recursive directory loop header and a server handler lambda are wrapped oddly, and long string assertions in other tests also drift from the formatter's output. Running the formatter over the tree should change nothing, so reviews only show real edits.

In this test file, the `for` header in `snapshot` puts the initializer and the condition on one overlong line and wraps only `it.increment(ec)`. The lambda passed to `server.handle` in `GameFolderSequenceTest` has its parameter list hanging off the capture list, and its body is indented under that. Nothing about behaviour is wrong here. The loop still stops on `ec` or at the end iterator, and the handler still returns the manifest text with 200 when `online` and 404 "gone" when not. The problem is that this layout is not what the formatter produces. I will rewrap the lines to match its output: the initializer on its own line with the condition and the increment together on the next, and the lambda's arguments broken after `manifest_path` and aligned.

The same pass touches the other test files: the `EXPECT_EQ` calls with long concatenated messages, the trailing comments in the `cases` table, and the `uninstall` call. I keep all token sequences identical, so string literals and their concatenation order stay unchanged. No new test is needed. The existing suite passing unchanged is the check, together with the formatter producing no further edits.